In cursor mode, snapping on Enter never finds anything, so every pending snap is refused as "not found". The cursor moving angle is ignored as the cursor follows the mouse. The angle's shown state is also kept per input record, so it can reappear or vanish when a nested function returns. Snaps and the angle should actually work, and a refused Enter should leave no key behind.

Today CursorMotion passes the point through ApplyCursorAngle, which returns it unchanged. CursorEnter calls SnapSearch with the drawing, and that always returns false. So any pending snap gives kNotFound and drops the code by zeroing in.code. The raw key is left alone, which probably lets a refused Enter still act through the raw key later. The direction flag lives in the InputRecord. RestoreInputRecord copies back a saved record, so that flag can come back stale after a function ends. I am moving the flag to control.view.directionShown as a bool. ResetInputStep and RefreshPrompt will read and clear it there.

Snapping needs the element store for its nearest-line and crossing searches, so SnapSearch will take control.store. Motion will go through ConstrainToDirection with the view and the drawing. Both refusal paths in CursorEnter, a snap that is not found and a point outside the sheet, will clear the code and set rawKey to kRawNone through one helper, DropCode. The message stays the only feedback the user gets. A failed snap must leave snapMode pending. Tests should check that Enter clears view.directionShown, that a failed snap drops both the code and the raw key and keeps the snap pending, and that the outside-sheet refusal also drops both.